Several window test fixtures each start their own invoice/credit-note simulator by hand. Each writes the data files, launches the simulator on a free port, checks that it started, and writes settings that point at that port. The same dozen lines are copied into the end-to-end, keyboard, script and journal fixtures, and the benchmarks likewise repeat the workplace setup. Any fix to how a served window test is prepared has to be made in every copy. These fixtures should share one common setup and keep their behaviour as it is today.

In this end-to-end fixture, EndToEnd derives from WindowTest and has its own StartSimulator(QStringList). When the list is empty it defaults to the fixture's factures.txt and avoirs.txt. It builds a Simulator with "--host 127.0.0.1 --port 0" in front, asserts that Port() is not zero, and writes a [general] section with GestionServerIP and GestionServerPort into the settings. It also keeps a Path helper and owns the fSimulator member. The keyboard, script and journal fixtures carry near-identical copies of this code.

I'm moving all of that into a shared base, ServedWindowTest, built on WindowTest. The base owns the simulator and Path, provides StartSimulator(args) for arbitrary arguments, and provides Serve(factures, avoirs) for fixtures that only need data. Here I would rather keep StartSimulator than switch to Serve. SetUp writes the fixture files itself, and tests in this file probably pass their own arguments. So I bring the base overload in with a using-declaration and add a no-argument overload that passes the fixture's two paths. That replaces the old empty-list default. Without the using-declaration, the new overload would hide the base one. I drop the fSimulator member and the Path helper because the base now supplies them. The include changes from window_test_support.h to served_window_test.h.

The journal fixture serves invoices only. Its Serve should pass an empty credit-note list to the base, and the base needs to accept that. Whether an empty avoirs file behaves like omitting --avoirs entirely still needs a look. The refactor adds no behaviour, so the existing tests in every fixture should keep passing unchanged.